The candle glass looks wrong where its wall overlaps itself: the foot's underside and the inside of the bowl are blended on top of the outer wall, so those parts come out much denser than the stem. The glass shader should be able to make up for layers that are left out, and for that it needs to know where given profile points fall along the wall, from the foot (0) to the rim (1), in the same terms the lathe uses for its texture coordinate.

At present addLatheArc works out the cumulative distance along the profile inline. It fills an `along` vector with running hypot sums between consecutive radius/height pairs and keeps the total in `length`, which it then uses for the per-vertex t. Nothing outside the function can get at that fraction. The glass code, though, needs the fraction at the points where the foot ends, the stem starts, the stem ends and the bowl starts, so that its picture y lines up with the mesh's t. Hard-coding those numbers would drift as soon as the profile changes. So I pull the distance computation into a static profileDistances helper that both addLatheArc and a new public latheAlong call. That way they cannot disagree, and latheAlong returns along[index] divided by the total length.

In latheAlong I guard against an empty profile and against a zero total length, returning 0 in either case. It does not check the index, so callers must pass one within count. In addLatheArc, along.back() is safe because the n < 2 early return comes first. The header gets a declaration for latheAlong. A test should check that latheAlong is 0 at the first point and 1 at the last, and that it matches the t the lathe writes at an interior vertex.